The per-class loading codes stored in `clscode` are bare integers (-1, 0, 1, 4), and they are written, tested, packed and sized by hand in several places. The meanings should come from the one load-form vocabulary instead. Today a change to that vocabulary would silently desync the class codes, the base-6 scratch packing and the workspace sizing.

Right now `obsmodels` fills `clscode` with -1. `classcode` and `drawnest` promote codes among 0, 1 and 4. `casework` switches on those literals to add a block length. `pack6` packs the eight codes of a distribution in base 6 by adding 1 and unpacks them by subtracting 1. All of these quietly assume that -1/0/1/4 line up with unused/general/identity/selection in LoadForm, and nothing enforces it. I want every site to use `encodeload(LoadForm::...)` directly. `casework` can then decode the word and ask `loadblocklen` for the size instead of repeating the per-form arithmetic, and an undecodable code still stops with `bugstop`.

For packing, I derive the offset and the base from the lowest and highest encoded forms. That way the digit is the code less that minimum. A static_assert that the base is still 6 protects the stored scratch format, because existing files depend on it. The comment on the `clscode` field in CaseResid should say the codes are LoadForm and drop the hard-coded -1.

A test should check that pack/unpack round-trips every form for all eight classes. It should also check that the sizing from `casework` matches the old literal cases.